While a second export is running under the export sheet, quitting should not go ahead silently. This covers pressing Ctrl+Q and also clicking the window manager's close button on the main window. The app should stay open and tell the user: "Video processing is in progress. Wait for it to finish before quitting." That way nobody loses the export or is left wondering why nothing happened.

The end-to-end test that exports and then cancels a second export halfway already waits until the second export is running. It never checks what happens if the user tries to quit at that moment. Two paths lead there. One is the Ctrl+Q shortcut. The other is a close event on StudioWindow, which sits under the modal sheet. These can reach the quit logic by different routes, so both need to end in the same refusal. Until the refusal is confirmed for each path, there is a risk that one of them quits or does nothing.

I'll loop over both paths in the same test, rather than writing two separate tests, because the export only has to be started once. To send a real close from the window manager, the driver needs a way to close a window, and that probably means sending it a WM_DELETE_WINDOW message. For each path, the test should wait for a QMessageBox whose informative label matches the message exactly. It should then dismiss the box with alertOK and wait for the box to go away. This matters because a leftover box would block the next iteration. Finally it should assert that the app is still running, and then continue the existing cancel steps.